Several places in the sync code decide which stamp a log line carries by searching its text for the first `"t":"`. That search can pick a member "t" inside the record's value instead of the record's own top-level stamp. It also misses a stamp written with an escape or with blanks around the colon, and it gives a stamp to a torn last line. Lines then get wrongly skipped as already held, resent, or counted as whole. A line should be known only by the top-level "t" string that the log reader itself takes from a line it reads as an object.

Today `line_stamp` finds the first `"t":"` anywhere in the line and returns the text up to the next quote. `each_own_line`, `read_log_tail` and `apply_pulled_ops` all rely on it. This text search has several faults. A value such as `{"t":"…peer…"}` placed before the record's own stamp wins. A record whose only "t" sits inside its value gets a stamp it does not have. A key spelled `"\u0074"` or written as `"t" : "…"` goes unseen. A repeated key yields the first copy, while the JSON reader keeps the later one. A stamp of 5 is simply missed, and a line torn right after its stamp's closing quote still yields a stamp. `read_log_tail` works around the torn case by parsing the open last line again. `each_own_line` separately strips "\r" and skips headers with `is_header_line`.

The fix is to take the stamp from the log reader. I want one walker, `each_stamped_line`, that runs `for_each_log_line` with a `LineReader` and visits a line only when the reader sees an object with no "tavro" member and a string "t". A small `own_stamp` then serves the single-line callers. That way escapes, whitespace, duplicate keys, nesting, CR endings and torn lines all follow the same rules the reader already applies. I could teach the substring scan about escapes and nesting, but that would be a second JSON parser, and it would drift from the first.

Some edge cases need care. A bad line that is still an object with a string "t" keeps its stamp, because the stamp identifies the line even when its content is refused. For `own_stamp`, a lone string is not a log, so a byte-order mark or an embedded newline has to make it return nothing. Inside a log, the reader would not take either as a plain object line. Blank text gives nothing.

Other code has to follow. `each_own_line` collapses into a call to the walker with the suffix check. `PendingLine` now needs to copy the stamp into a std::string. `read_log_tail` drops its whole-line check. `apply_pulled_ops` uses `own_stamp`, and its sets and last-seen stamps have to own their strings, because the stamp is now an owned optional rather than a view into the line. `line_stamp` goes away, so any remaining callers still need a look. `adopt_dataset` appends the old log whole today, so a folder left and come back to would duplicate every line. It should append only the stamped lines the existing log lacks, each once, and skip the append when nothing is left.

The test should put a table of single lines through `own_stamp`. It should cover a value member before the stamp, a nested member, a value-only "t", the escaped key, blanks around the colon, a repeated key keeping the later one, a bad line, a trailing CR, a non-string stamp, a torn line, a non-object, a header, two lines, a BOM, and a blank. Then it should join the single stamped lines behind a BOM and a header and check that `each_stamped_line` yields each line, with any CR trimmed, and its stamp, in order.